The production-protocol handlers and the main API command handlers each keep their own private copy of the code that answers a command over a channel. The copies are identical today, but nothing keeps them that way, and a fix to one will not reach the other. I want a single shared way to send a reply frame, and a single-byte reply, that both places use. It must keep the current behaviour: no reply when the channel or its sender is missing, and the same command codes and payloads. Only the duplication goes.

This file has two small helpers in its anonymous namespace. `reply` forwards a buffer to the channel's `sendApiProtocolCameraFrame`, casting away const because the sender takes a plain pointer. It does nothing if the channel or the sender pointer is null. `replyByte` wraps one `uint8_t` and passes it to `reply` with length 1. These production handlers reply with `replyByte`: camera SN, production IP, MAC, start mode, software version, band info, HDMI preview channel, write config and net test. The calibration and aging paths send their packed structs through `reply` on `productApiHandle`. The API command file has a character-for-character copy of both helpers in its own anonymous namespace.

The problem is duplication, not a bug. Each copy has internal linkage, so they never clashed at link time. Still, they encode the same rule twice: skip silently when there is no sender. If someone later adds logging, a length check or a different null policy to one copy, the production replies and the normal API replies would drift apart without anyone noticing. The helpers belong in one place.

The code gives two obvious options. I could move the helpers into a shared header as inline functions. I could also just delete one copy and make the other external. I will define the functions once in the API command file, outside its anonymous namespace, and declare them in that module's header next to `saveSetting`, which this file already uses. Exported names need to be less generic than `reply`. A free function with that name in the global namespace could easily collide with something else in the project, so I am calling them `apiReply` and `apiReplyByte`. Each call site here is then a rename only. The arguments stay the same, including `&result, sizeof result` for calibration and `&a, sizeof a` for aging, so the bytes on the wire do not change.

The behaviour must survive the move exactly. A null `channel` and a null `sendApiProtocolCameraFrame` both still mean no reply. `ProductionPktProcess` and `ProductionAging` pass `productApiHandle`, which may not be set when they run, so that guard matters there. The const_cast stays inside the shared function. `len` remains `uint16_t`, so the struct sizes still have to fit, just as they do now. In the byte variant, the address of the local `value` is only used during the synchronous call, so nothing changes there either.

While I am in this file I will drop the `util/zel_console.h` include. I believe nothing here uses it any longer, but I still need to confirm that no console macro or function in the unshown parts of the file depends on it before removing it. In the other file I will convert every remaining `reply`/`replyByte` call, such as in `setNetAddress`, `setVideoValue` and the heartbeat sender. Any other file with its own copy of these helpers should be checked and switched over the same way.

A test should cover three cases. A null channel and a channel with a null sender both send nothing. `apiReplyByte` calls the sender once with the given command code, a length of 1 and the given byte. `apiReply` passes the buffer pointer and length through unchanged. At the handler level, one production command such as `protocolSetStartMode` should be checked with a stub sender for `API_CMD_SET_CAM_START_MODE` and the expected one-byte result. That shows the move changed nothing visible.